When the settings file is read-only, the backup copy made at start-up inherits that mode. Later starts then cannot refresh it, and nobody is told. The backup should stay the user's own to replace, and a refresh that fails should be reported, naming the backup file.

Right now LoadFormSettings copies the completed settings file over its ".bak" copy through copyFileOver. That helper returns only a bool, and the return value is ignored. For a new copy it also applies the source's mode bits, so a 0444 settings file yields a 0444 backup, and every later refresh of that backup fails silently. I'll have copyFileOver return the std::error_code from ReadExistingFile or AtomicWriteFile. After writing, it should OR in owner read and write: on the source's bits when the target is new, and on the target's own bits otherwise. That keeps a new backup no more open than its source, but still replaceable.

The header gains an optional TWriteFailures* that defaults to nullptr, so existing callers compile unchanged. Only the refresh branch reports into it. The fallback copy in the other direction stays deliberately ignored. The QWidget overload has to pass the pointer through, and the main form's FormCreate should collect failures and show them once. A test should pin down several things: the backup of a 0444 file ends up 0644, a second load refreshes it, and an older read-only backup is kept and reported as "path: read-only".